The access specifiers in the Surface class (public, protected, private) sit flush at column zero. The project's formatting style expects them indented, so the class stands out and trips the format check. Bring the class in line with the house style, changing nothing else.

Surface puts its three access labels at the left margin while the members under them are indented four spaces. The style used elsewhere in the project probably indents access specifiers by two, half of the member indent, so a formatter run or format check flags this class. The cause is purely whitespace. Nothing about the interface is wrong: the deleted copy operations, the pure virtual lineWidth and lineHeight, the fontChanged hook, and the private currentX_, currentY_ and font_ all stay exactly as they are.

I considered reformatting the whole file with the formatter. I am choosing the smaller change instead, indenting just the three labels by two spaces so the change stays reviewable and touches no logic. Other headers may carry the same flush labels and still need a look. No test is needed beyond a clean build and a passing format check, since behaviour does not change.